The command-line tool can only print its version and interface text, so nothing that touches label files can be scripted. It should be able to create a new label document, print a document as JSON, show a file's panel family and language, and export or import label names through CSV. Users can then inspect and bulk-edit labels without opening the GUI.

The command table in this file is a fixed array of TCliCommand entries. Each entry gives a name, a usage line, a description and a handler, and it holds only "version" and "text". The help output is probably built from this table. To offer new, dump, header and names I have to add an entry for each, point it at a handler declared in Commands.h, and write usage strings that match the arguments the handlers really take. That means --family kav|dlnx and --language N for new, and --export OUT.csv or --import IN.csv for names. Registering them here keeps the dispatch in one place. The alternative is special-casing them in main.

The handlers use a shared helper for loading and saving documents. That helper tells a real document apart from an unknown kind and from a file with no payload, and saving gives a modified document, or one without a LabelSetID, a new LabelSetID. Import checks every CSV line before any name changes, so a bad file changes nothing. I also reorder the includes so that Commands.h comes first. Tests should check that help lists the four commands. They should also check that a failed import leaves the file untouched, and that exporting and then importing a document gives back the same names.